FetchInfo, like much of the project, puts single-statement bodies under `if` without braces. The style we are adopting requires braces on every control-statement body. This keeps later edits from slipping a second statement outside the guarded body. The function's behaviour must not change.

FetchInfo sends a GET request to the address. If the request has not finished, it waits, with a give-up timer. It then returns early if the request did not succeed or the response text is empty. Otherwise it calls target.Show and target.SetCaption, each only if it is set. Every guard here is a bare single-statement `if`. That is the pattern the braces rule targets, because anyone adding a line later can wrongly assume it is covered by the condition. I wrap each of the five bodies in braces. I keep the conditions and the order of the returns exactly as they are, so the control flow stays identical.

The sweep belongs with the same treatment elsewhere, such as the menu and file-handling code. It probably runs alongside other naming alignments, like Message() and trailing-underscore members, which need checking separately. The placement of the closing braces looks like a formatter's output and can be reformatted later. No new test is needed. The existing tests for FetchInfo should still pass without change, and that is the check.